The rep mesh's contour map is awkward to read and costly to build. Each line segment or band is a separate heap-allocated polygon object, and lines and bands sit in the same generic array. To get a shape's level or colour, callers and tests must downcast to the right class. Nothing says whether the map holds lines or painted bands. Mesh nodes also sit in nested per-column vectors that code has to treat as possibly ragged. I want a contour result that reports whether it is painted and gives each shape's level, colour and points directly. A bad index should throw. Drawing should look the same. Node storage should be a plain grid.

Today `CreateContour` and `ContourPrimitive` return a `CDPolyArray`. In line mode each entry is a `CRepContour`, a `CDPoly` subclass that carries a colour and a level and draws itself as a solid width-2 pen polyline. In paint mode each entry is a `CPolygon` carrying a paint colour. `ContourGridPrimOne` appends its 0, 1 or 2 segments for a cell straight into a `CDPolyArray`, so each segment costs an allocation. The tests show the result: they `dynamic_cast` every entry to `CRepContour` or `CPolygon` just to read a level or colour. The nodes live in `columns_`, a vector of vectors. `GetSizeY` reads the first column's size, and `ForEachNodeByRows` guards each row against a shorter column even though `SetSize` always makes the columns equal.

I'll replace the polymorphic array with one contour container type in its own header. It holds plain shapes, each with a level, a colour and a point count, plus a way to get a shape's points and a flag saying whether the map is painted. Reading a shape then needs no cast, and the container can own its points in bulk. I could keep `CDPolyArray` and add typed getters, but that keeps one heap object per segment and the mixed types. For one cell, `ContourGridPrimOne` will fill a caller-supplied `std::array` of two `Segment` pairs and return the count. The caller copies them out, so the inner loop allocates nothing. `ContourGridPrimLine` and `ContourGridPrimPaint` take the new container, and `contours_` and `GetContours` change type to match.

For the nodes I'll use one flat `nodes_` vector, with node (i, j) at i * sizeY_ + j, and store `sizeX_` and `sizeY_`. `SetSize` clamps both to at least 0. It forces `sizeY_` to 0 when there are no columns, which matches the old `GetSizeY` returning 0 for an empty `columns_`. The product is formed in `std::size_t`. A private `NodeIndex` checks both bounds and throws `std::out_of_range`, as the old `.at()` calls did, so `GetRepPoint` and `SetRepPoint` keep their contract. `RemoveAll` has to reset the sizes too. `ForEachNodeByRows`, `SetTypicalPoint` and `Find` become plain loops, and the ragged-column guard goes away.

The header needs its own includes for `std::array`, `std::pair` and `std::size_t`; it already uses `std::array` for `Cell` without including it. `CRepContour::Draw` leaves the .cpp, along with the `Polygon.h` include. The contour drawing then has to be rebuilt from the shapes: lines as solid width-2 polylines in each shape's colour, as before, and bands as filled polygons. I believe bands were filled without an outline, but I need to confirm that. Other users of `GetContours`, such as the view code or any export, probably need a look, since they may still expect `CDPolyArray` entries.

Edge cases to keep: a pitch not above 0 still gives null and no map. A saddle cell still yields two segments paired by `rightUp_`. A cell with no crossing writes nothing and returns 0, and the caller must read only the first count entries of the array. Index checks on the new container should throw rather than read past the end. `PaintStorage`'s per-cell outline reuse should carry over unchanged.

Tests should pin down several things. Line mode is not painted, every line has exactly two points, those points lie on the line's level of a linear field, and each colour matches the key's colour for that level. Paint mode is painted, and the two bands of the hand-made cell carry the colours of their lowest levels. Drawing bands records one polygon per band through that band's points. Indexing one past the end throws `std::out_of_range`. The cell helper should build segments from the returned count alone.